The verdict result reports which value segments take the verdict's colour as one flag per segment. That makes every caller and test spell out long runs of false. It should report only the indices of the coloured value segments, and none when the line has no verdict.

Right now findVerdict sizes `coloured` to the segment count as a vector of bool and sets entries in two places. When some value segments come before "healthy", it copies isValue for the first healthyRun segments. Otherwise it walks backwards and flags the last value segment. Lines without a verdict still get a full vector of false. That is why the test table carries rows like { false, false, false, false, false, true, false } that are hard to read and easy to get wrong. Switching the field to a vector of size_t indices says what callers actually want.

I drop the assign and push_back indices in both branches. The forward loop gives ascending order. The backward loop adds only one index, so order stays natural. For a None verdict the vector stays empty, and the header comment should say so. The test cases become index lists, such as { 1, 3 }, and { } for no verdict. Any renderer that indexes `coloured` by segment probably needs to be checked and changed to the new shape.